The cursor bar's figures on the top edge run under the blinking banners (simulation, playback, point of sale, recording) that stand centred there. The bar should keep its figures out of the banner's band while one is up, whatever its blink phase. That needs the banner box's actual drawn width, which callers cannot get today.

Today the only place that knows how wide a dialog box really is sits inside DrawDialogBox. It takes the requested width, or the widest word plus 12 when the request is not more than the widest word plus 11, and then caps the result at the bitmap's width. Nothing outside can ask for that number. So the cursor bar would have to copy the rule, and the copy would drift the first time the rule changes. I'll move the computation into a helper, s64DialogWidth, that DrawDialogBox calls. Then a public header function, U_DIALOG_u16DialogWidth, can return it for a bitmap, text, font and requested width, and it will always match what U_DIALOG_vDrawDialog draws.

The public function returns 0 when the bitmap, text or font is null, so callers can treat 0 as "no box." The cast to U16 is fine because the width is capped at the bitmap width and never goes below 0. A test should check four cases:
- a requested width wider than the widest word plus 11 is kept;
- a narrower request becomes the widest word plus 12;
- a result at or above the bitmap width becomes the bitmap width;
- null arguments give 0.

The banner code and the cursor bar both need updating to use this, and I still need to look at how the cursor bar uses the band.